The voucher-saving source and its tests no longer match the project's automatic formatter. Some lines run past the column limit, such as the debit/credit loop in the totals check and the caption lookup in `VoucherTypeNamed`. Other spots are wrapped by hand in a way the formatter would redo, including the SQL insert in `SaveVouchers` and the case tables in the voucher save tests. Because of this, a formatting check or a routine format run produces unrelated noise in later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Today the code works but is laid out inconsistently. In the totals check, the range-for over the debit and credit pairs sits on one line that is longer than the column limit. The same is true of the `QString::fromUtf8(...).trimmed()` line in `VoucherTypeNamed`. In `SaveVouchers`, the `rowNumber` ternary, the long INSERT concatenation and the `r.saved.push_back` initializer are wrapped by hand at points the formatter would not choose. In the tests, the refusal case table lists one case per line, and in the table of values the columns cannot hold, some cases hand-pack their description and lines while others split them. The formatter re-flows all of these, so anyone who formats these files touches these lines for no reason.

I'll take the formatter's output as it is rather than hand-tune it. It packs the number-with-text cases two per row, which is less tidy than one case per line. I could fence that table off from the formatter, but that adds special cases to maintain. Matching the tool keeps later runs stable. I only need to check that the re-wrapping changes layout and nothing else. The SQL string pieces must concatenate in the same order with the same separators. In particular, the `", "` after the type caption and the `",0,"` before the row number only move between lines. Each test table must keep the same entries, values and refusal texts in the same order.

No new test is needed, since behaviour does not change. The existing voucher save tests should pass untouched. They already cover refusals that name the row and column, values the columns cannot hold, and totals overflow. A clean formatter run over these files afterwards, showing no further changes, is the real check.